The registry test pins down that GetProfileKeyPath hands back the same object on every call, not just the right path. That is a caching detail, not behaviour callers rely on, so it blocks reworking how the path is produced. The test should check only the value.

The test ProfilePathIsBuiltOnce takes a reference from GetProfileKeyPath, compares it with u"Software\\VELM\\Lacqueron\\1.0\\Profile", and then asserts that a second call returns the same address. That last check ties the test to a static being built once and returned by reference. If the function ever returns by value or builds the string differently, the test fails even though the path is still correct. The address check is what makes the test brittle. The comparison with the expected string is the part worth keeping.

I rename the test to ProfilePathIsTheVersionsProfileKey and reduce it to a single equality against the same literal. It no longer binds a reference. That is the contract: the profile key lives under the version's key. Nearby tests are being trimmed in the same spirit, toward observable outcomes and away from internals. Callers that hold on to the returned reference probably still need a look if the return type changes.